On the 任意保険 customer form, tabbing or pressing Enter through a stored contract keeps popping up helpers: the rate picker on the rate box and the plate builder on an empty registration-number box. Clerks only reviewing a record are interrupted. Keyboard passage through a stored record should open nothing. Clicking into the box, or working on a new record, should still bring the helper up.

Right now the FocusIn branch of frm任意保険顧客::eventFilter opens showRatePicker whenever Text14[11] gains focus. It opens openPlateBuilder whenever txt登録番号 gains focus while its trimmed text is empty. It never asks how the focus arrived or whether a stored record is on screen, so walking a loaded contract with Tab or Enter triggers both helpers. I read the QFocusEvent reason and treat Qt::MouseFocusReason as the clerk asking for the helper. A click always opens it. Otherwise the rate picker opens only when m_shownContract is 0, and the plate builder only when vehicle->showsStored() is false. The existing empty-text condition on the plate box is kept.

This mirrors frm顧客のみ, where onFocusIn gains a clicked flag. There a stored customer's empty address box opens the postal lookup on a click but not on Tab. Both forms should behave the same way. Tests should pin down four cases. Tab into each box on a stored record opens no helper. A click on a stored record opens it. Tab on a new record opens it. A non-empty registration box opens nothing even on a click.